The book verification has no way to cap how long a run may take, so a check over a large or damaged book can run indefinitely. Callers need to set a time limit for the whole book. When the limit runs out, verification should stop and report, as a named fault, that it stopped early.

Right now VerifyBook takes an options struct with a book, plus a progress callback as a separate argument, and it walks every entry and key until it is done. There is nothing that limits elapsed time. I want to add a time bound to the options, probably a std::chrono duration. It should apply to the whole book, not to each entry. When the bound is spent, the check stops and records a fault whose kind reads "the check of the book ran past its time bound, so it stopped". That makes it plain in the report that the result is partial and not clean. The bound has to be checked inside the loops that already run, so the cutoff happens while the check is still going and not only after it finishes.

The edge case worth pinning down is a zero bound. It counts as already spent, so the very first check must trip. Kinds(late) should then hold exactly that one fault and no other findings. The test builds the report from the same written book that verifies clean, which keeps the timeout fault separate from any real faults. The options also need an explicit default for the bound, probably unbounded, so existing callers behave as before. The fault's wording also has to come out right through FormatVerifyReport.